In the render loop, a module's per-voice mode is read several times within one frame: once to clear its trigger buffer and again to pick its process function. The page can store a new mode between those reads, so a single frame may clear the buffer for one mode and process it under the other. Each module's frame should use one consistent mode, with no extra atomic loads on this hot path.

Today ClearTriggerBuffer loads m.PolyphonyMode itself. If the mode is 1, it zeroes all kVoices entries with 16-byte stores; otherwise it zeroes only t[0]. The render paths then load PolyphonyMode again to index ProcessFunctions. If the page switches the mode between those two loads, the buffer may be cleared for mono while the poly kernel runs. That kernel would then read stale triggers in voices 1 and up. It is also one more atomic load per trigger owner per frame.

I want the caller to read the mode once and pass it in. I will add an overload that takes the mode and keep the two-argument version as a thin wrapper that loads it, so any other callers still compile unchanged. The callers that have to change are FinishComputingFrame, the walk path and RunRememberedOrder: each loads the mode once and uses it for both the clear and the process call, and reading ActiveVoices once there is cheap tidying along the way. A test should switch the mode between frames and check that every frame clears and processes under the same mode. The new chain benchmarks are there to measure the per-module cost.